Translation INI files saved by Windows editors often start with a UTF-8 byte-order mark. Today the mark is read as part of the first line, so the first section header, such as [Translation], is not recognised and its keys cannot be found. The mark must also survive when the file is written back.

Right now Parse hands the raw bytes straight to line splitting. A leading EF BB BF therefore ends up inside the text of the first line, and a header like "[Translation]" no longer looks like a section header. Every key under it then probably becomes a stray line, and Value on that section returns nothing. The lines are kept verbatim, so Serialize does write the mark back, but the document is unusable for lookups and Set.

I'll check for the mark once at the start, keep it in its own member bom_, and parse only the rest of the bytes. Serialize begins its output with bom_. Keeping the mark is better than dropping it, because the class promises that a hand-edited file keeps its shape. I'll rename the parameter to file so that bytes can still mean the content after the mark. That way the end-of-line detection and the endsWithEol_ check run on the real content. The clear() on lines_ is redundant for a fresh doc, so I'll drop it. A file without a mark gives an empty bom_ and behaves as before. The test should parse a file with the mark, read a key from [Translation], Set a new key, and check that Serialize gives back the mark and the appended line. The header comment should mention the mark too.